The ISO maker window has no audio CD mode. Users cannot build or open an audio CD image, add or reorder music tracks, play or extract them, or save and burn the result. The main form should offer this mode alongside the data, boot, VCD and disk image modes.

Today TISOMakerForm::BuildControls builds the boot, VCD and disk image commands, and the destructor clears the tree view, deletes DiskImageControl and nulls it. Audio needs the same treatment. The form's header gains an AudioControl pointer, track list widgets, a player and BuildAudioCommands, and the new commands file creates and installs a TOrvekAudioControl as the model. So this file has to include the audio control header, call BuildAudioCommands with the other Build* calls, and delete AudioControl in the destructor, setting it to nullptr as it does for DiskImageControl.

I follow the existing per-mode pattern and do not invent a separate lifetime scheme. That keeps teardown symmetric with the disk image model. One ordering concern still needs a look: the player thread may still be reading the model when the form dies. InstallAudioControl already switches the panel first for that reason, so I should check that playback is stopped before the delete. A test should open an audio image, close the form and confirm there is no crash or leak. It should also check that the audio commands exist once the controls are built.